Two costs keep showing up in certificate handling. When a certificate arrives already decoded by OpenSSL, for example one carried inside a signed message, the only way to wrap it as a certificate context is to encode it and parse the bytes again. Also, every store search re-renders the subject and issuer names as X.500 strings for each certificate it looks at. I want a context made directly from an already-decoded certificate, with the same checks and errors as decoding from DER. I also want each certificate's rendered names computed once and kept, including by the copies stores make.

Right now `Certificate::fromDer` does everything in one body. It runs `d2i_X509`, reads notBefore, notAfter, the serial and the DER of the subject and issuer names, rejects the certificate if any of these is missing or empty, and fills in the context. Callers that already hold an `X509*` have to re-encode it so this path can parse it again. Name rendering is left to callers: the certificate-field lookup calls `x500String` on `X509_get_subject_name` or `X509_get_issuer_name` every time, so repeated store searches redo the same work.

I'll move the field extraction into a helper that reads the parsed fields off an `X509*` and returns nothing if any field is absent. A private `fromParsed` takes ownership of the `X509` plus its DER and builds the context. `fromDer` then keeps its decode step and passes the consumed prefix of the input to `fromParsed`.

The new `fromX509` takes a reference with `X509_up_ref` and wraps it in a `UniquePtr` rather than duplicating the object. That way the context and the message share one decoded certificate, and if `fromParsed` fails the extra reference is released. A null pointer or a failed up-ref is reported as `E_INVALIDARG`. The stored DER comes from `i2d_X509`. An empty encoding goes through the same `CRYPT_E_OSS_ERROR` path as missing fields, so the declaration can honestly say "same errors". `CallScope` stays in the public entry points, and `fromParsed` runs inside whichever scope called it.

For the names I'll render lazily rather than in the constructor, because most certificates loaded from a store are never searched by name. I'll put `std::once_flag` and the two optional `u16string` results in a small struct held by `shared_ptr`. I prefer this to mutable members with a mutex for three reasons. `renderedNames()` stays const and runs its body only once even with concurrent callers. `std::once_flag` can't be copied, and the pointer sidesteps that. And `withOrigin`, which copies fields one by one, can just copy `names_`, so a store's copy shares names already rendered on the source. The rendering uses a wide-string `x500StringWide` in names.h, and I need to check that it exists with that signature.

Other callers have to follow. The field lookup now reads `subjectX500()` or `issuerX500()` and converts the result with `codepage::ansiFromWide`. It still returns `ERR_CERT_TEXT` when a name could not be rendered, because that failure is cached as an empty optional. Code that currently re-encodes message certificates should probably switch to `fromX509`; I'll look for those call sites.

Tests should check several things. `fromX509(nullptr)` sets `E_INVALIDARG`. A context built from an `X509` has the same DER, serial, subject DER and validity fields as `fromDer` on that DER. The caller's `X509` is still valid after the context is destroyed. `subjectX500()` returns the same object on every call. A `withOrigin` copy reports names equal to the source's. `GetCertField` output for subject and issuer matches what it produced before.